The triage card walk decides for itself whether a signal has asked the run to stop. It has a private helper that carries out any deferred stop and turns a pending signal into an Interrupted. The wait loop in another file borrows that same triage-internal helper. Any other command that queries hardware in steps needs the same answer: stop between two queries, never inside one. Today it would have to copy this logic. The stop check should be shared at the command level, so that every command stops on a signal in the same way and triage no longer owns it.

Right now walk_detail::interruption() in the triage walk header calls vek_session::perform_deferred_stop(). It then reads vek_session::pending_signal(), and if that is nonzero it returns vek_command::Interrupted(signal). walk_card calls it before each query: after the physical lookup, before TDI_STATUS, before exchange state, before each worker status read, and before each sampling query in the pass loop. wait_until in another file also calls walk_detail::interruption() at the top of its sleep loop. So a command-level idea, "has the run been asked to stop, given that no query bracket is held," lives in a triage detail namespace and is reached for from outside. That placement is the whole problem. The logic itself is fine.

I'll move it into vek_command as checkpoint(), with a new vek_command/checkpoint.hpp header. Its behaviour should match interruption() exactly: run the deferred stop first, then report the pending signal as an Interrupted, otherwise return nullopt. I'm putting it in vek_command, not vek_session, because the return type is vek_command::Interrupted. The session layer should keep dealing in raw signals and not learn about command errors. The header should probably keep the comment saying it is called only where no bracket is held, because that is why the deferred stop is safe to run there.

In walk_card I'll swap the using-declaration to vek_command::checkpoint and call it at every spot that calls interruption() today. The check points stay where they are, so the stop granularity doesn't change. Once nothing in this header uses vek_session directly, the signals.hpp include can go and checkpoint.hpp comes in. I still need to check that nothing else in this file needs a vek_session declaration. wait_until changes to vek_command::checkpoint(), and that file needs the new include. I should also search for any other callers of walk_detail::interruption before deleting it.

Tests should pin down a few things. With no pending signal, checkpoint() returns nullopt. With a pending signal, it returns Interrupted carrying that signal number. A deferred stop is carried out when checkpoint() is called. If triage tests already inject a signal partway through a walk, they should still see walk_card return the Interrupted error at the same query boundary. wait_until should still return early when a signal ends its sleep.